The sources are laid out unevenly. Some short functions and accessors are squeezed onto one line, some long expressions are wrapped at odd points, and switch cases are spread out in one place and compact in another. The whole project should follow one consistent formatting style so the code reads uniformly and future changes yield cleaner comparisons.

In this file, MenuPrincipal::Instancia is written as a one-line body. VentanaPropia breaks its return of window-type comparisons (Qt::Window, Dialog, Tool, SplashScreen) across two lines, even though the expression fits on one. The other forms have the same kind of drift. Their Instancia and small helpers such as Px, RolDe and Cancelar are written as one-liners. Some calls are wrapped mid-argument, and there are compact and expanded case labels in frmElegirCalculo's eventFilter.

I want one rule applied everywhere rather than hand-fixing each spot. The rule: never put a function body on one line; fill lines up to the wider column limit that the rewrapped string literals already use; allow short case labels on one line. The work is purely layout. Every token stays the same, so behavior does not change. The check is that the project still builds and that rerunning the formatter yields nothing new. Any other sources probably need the same pass.